The number-reading tests cannot tell "does not fit" apart from a real result equal to the smallest 64-bit value, because both end up as the same marker before comparison. A wrong answer at that edge would slip through. I want the tests to check separately whether a value came back and what it is, and to cover the text one past the largest 64-bit value.

Today the data-driven test turns each reader's std::optional result into a plain qint64 through the orNoFit helper. An empty optional becomes kNoFit, which is std::numeric_limits<qint64>::min(), and then a single QCOMPARE runs against the expected column. That sentinel is also a value that readWholeNumber could return. If a reader wrongly returned nothing where the minimum is expected, or returned the minimum where "-" (no fit) is expected, the test would still pass. The 16- and 32-bit readers cannot produce that value, so the gap only affects the 64-bit path, which is also where edge-case rows matter most.

I keep kNoFit as the table's encoding for "-" so the rows stay readable. The comparison itself, though, will work on a std::optional<qint64>: each reader's result is widened into one, the presence is compared against value != kNoFit, and the number is compared only when present. With that, orNoFit has no callers and goes away. I'm also adding a row for 9223372036854775808, which is 2^63 and exactly one past qint64's maximum. It must report no fit, which guards against off-by-one overflow handling on the positive side. Existing rows such as 1e19 and the 400-digit case keep their current expectations.